Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once on the next line or a few lines later. This adds noise and repeats the column's type in two places, so a type change in the _data function can drift out of step with the test body. The tests should compare directly against the named expected column, with no change in what each row checks or in how failures are reported.

In this file, statsRequestParsed, statsAnswers, contactRequestParsed, searchAnswers and searchIgnoresCaseOfEveryLetter each do a QFETCH of an expected column ("parsed", "sent" or "answer") and use it once in a QCOMPARE. QTEST does exactly that: it looks up the named column in the current row, checks the type, and compares. Using it drops the local variable and stops restating QString, QStringList or QByteArray in the body. The inputs (request) stay as QFETCH because they are used as arguments, not compared. In searchAnswers the later QCOMPARE of dumpBoth() against before stays as it is, because that compares against a value computed in the test, not a column. The same goes for the m_sent.size() check in searchIgnoresCaseOfEveryLetter.

One edge case: QTEST compares against the column's declared type, so the actual expression must have that exact type. described(...) probably returns QString, m_sent is a QStringList, and toLatin1() gives QByteArray. These match the columns the old QFETCH calls read, so the behaviour is unchanged. The other test files that get the same treatment follow the same rule. Where a fetched value is compared more than once, as fileMode still is there in the loop over the database files, it keeps its QFETCH. No new tests are needed. Each existing row should still pass, and a deliberately wrong expected value should still fail with the row name in the message.